Checking a row before changing it reads and validates that row's page twice. RowAsRead has already read the slot page and compared its row count, and ReadStoredRow then reads the same page again. The spreadsheet export also reads the polarisation table twice. Each table or page should be read once, without changing which rows come back or what errors are raised.

Today ReadStoredRow(file, table, id) reads id.page inside OnPage, runs CheckTablePage and then locates the row. In the transaction code, RowAsRead already holds slotPage and has checked RowCount(slotPage) against before.id.row, yet it calls ReadStoredRow, which fetches the page again. I plan to split ReadStoredRow. A new overload takes the page bytes a caller already has, on the understanding that the page is known to belong to the table. The existing three-argument form reads the page, checks it inside OnPage and hands the bytes to the overload. Errors from the read and the check keep their page context because they stay inside OnPage.

RowAsRead must obtain slotPage through a read that also runs CheckTablePage, or otherwise be certain the page is the table's. That still needs a look. In the spreadsheet export, PolarisationNames already supplies both the IDs and the names, so the separate PolarisationIds call can go. A test should confirm that a deleted or moved row still raises kRowChanged, and that the export's polarisation choices are the same as before.